The test program prints Qt warnings, or can misbehave, on CI machines and in containers that have no XDG_RUNTIME_DIR set, because Qt expects a private runtime folder. The tests should run cleanly and the same way everywhere, without needing that environment variable set beforehand.

Today the test main forces the offscreen platform, sets the C locale and enables QStandardPaths test mode, then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. On Linux, Qt probably looks for that variable when the application or a standard path lookup starts. Where it is unset, which is common in containers and CI, Qt complains, and the output differs from a developer desktop. I could just export the variable in the CI scripts, but then every runner and every local container needs the same setup. Doing it in main covers all of them. Setting it to a fixed path like /tmp would not give a private, per-run folder, so I use a QTemporaryDir.

The temporary folder has to exist before the QApplication is built and must outlive it. So I declare it at main's scope, ahead of the braced block that holds the app. It is then removed only after the app is gone. I only set the variable when it is empty, so a real runtime folder is respected. If the temporary folder cannot be created I skip setting it and leave behaviour as today. The path goes through QFile::encodeName so non-ASCII temp paths are encoded correctly for the environment. A check should run the suite with XDG_RUNTIME_DIR unset and confirm there is no runtime-dir warning and the folder is gone afterwards. With the variable already set, the run should be unchanged.